Two entry-control benchmarks each carry their own copy of the same setup code: registering a parent window class, creating a popup parent, creating a single-line EDIT child with the default GUI font and no text limit, and draining the message queue. The copies have already drifted, since each registers its own class name. I want both benchmarks to build the same entry control from one shared place, so a change to how the entry is configured applies to both and their timings stay comparable.

Today the long-entry benchmark's constructor registers a "BenchEntryParent" class with DefWindowProcA and a button-face brush. It creates a WS_POPUP | WS_VISIBLE parent at 100,100 sized 300 by 100, then an EDIT child with WS_EX_CLIENTEDGE, ES_LEFT | ES_AUTOHSCROLL at 10,10 sized 120 by 32 with control id 130. It sends WM_SETFONT with DEFAULT_GUI_FONT and EM_LIMITTEXT 0. A private Pump drains PeekMessageA/DispatchMessageA until the queue is empty. The paste benchmark repeats the same sequence almost word for word, differing only in its class name "BenchPasteParent", and it recreates the EDIT child on every reset.

I'm pulling this into a small shared bench header under bench/platform/user/controls, with three free functions in a bench namespace. CreateEntryParent registers the class and returns the popup, CreateEntry(parent) builds and configures the EDIT child, and PumpMessages drains the queue. I prefer free functions to a base class because the two fixtures use the pieces differently. LongEntry creates both windows once, while PasteTarget keeps the parent and destroys and recreates only the entry. The call order stays the same in both: HeadlessHost::Install runs before any window is created, and PasteTarget still clears GlyphCache after pumping. Both fixtures keep ownership and call DestroyWindow on top_ in their destructors.

One thing to watch is that both fixtures will now register the same class name. Registering it a second time probably just fails harmlessly with the class already present, but CreateEntryParent should tolerate that. The shared helper has to keep every style, geometry, font and limit value exactly as it is now, or the benchmark numbers shift. A quick check should confirm that the entry still accepts text longer than the default limit and that GetWindowTextLengthA after a paste matches the clipboard length.